The mutual-aid and pension screen has no test showing what happens when a non-number is pasted into an amount field. Examples are a negative sign, an exponent, full-width digits, or digits with spaces. We need proof that every number field refuses a pasted letter, and that the paid amount either rejects such text at the paste or reports the digits-only error when added. A valid amount must still be stored.

Today the screen's tests cover the end-to-end runs for small-enterprise mutual aid and the individual pension, plus premium kinds. Nothing checks pasted input in its amount fields, even though the same kind of test is being written for the other deduction screens. I want this screen to follow the same pattern so that pasted input is covered across all of them. I'll use the shared helpers in views/shell/PastedNumbers.h, which probably have to be included here, rather than write per-screen paste logic. I start from MAIN_SMALL_ENTERPRISE and type a valid page. Then I take every edit in the view's ItemTable through EditsOf and have each refuse a letter when ADD is clicked. I assert that at least one field was tried, so the check can't pass vacuously.

For the paid amount (PAID), I expect each non-number to be refused either by the paste or by the check. The cases are "-500", "1e5", full-width "１２３４５", full-width "－５００" and " 12 34". When the check is what refuses it, the error should be message 12 naming "払込済額", the digits-only message. The helper then enters the valid "120000" and clicks ADD. I finish by asserting that the stored record at item 1096 holds "120000", which pins down that the refusals left no garbage behind and that the good value reached storage.